Each whole-collection load in the graphics fuzz harness builds a fresh 1000-slot array, and the unload after each input throws it away again, which slows fuzzing. Graphics left behind by a failed load also linger until that number is loaded again. Unloading should keep the array for reuse, and nothing should stay behind after an input.

Today `unload_collection` is static to the script layer. It walks codes 0..FPG_SLOTS-1, calls `empty_slot` and decrements `map_count` for each graphic freed, then frees the array for files above 0. `prepare_fpg_slots` already reuses an array left by a failed load. It sets `map_count` to 0, empties every slot without counting, and zeroes the array. The harness calls `script_unload_fpg` only on numbers that are now in use, so a failed load's graphics stay until a later prepare, and every successful load pays for a new array.

I'll move the counting loop into a shared helper in the slots code, tolerant of a null array. Both `prepare_fpg_slots` and `unload_collection` will use it. `unload_collection` becomes public and gets a flag that keeps the array. In `prepare_fpg_slots`, `map_count` must be reset after emptying, because the helper decrements it. The reuse path then covers unloaded numbers too, so its comment and the header need updating. In the harness, new in-use numbers are unloaded with the array kept, and unused numbers with leftovers are only emptied. A test should load twice into the same number and check that `map_count` is right and that the old graphics were freed. I still need to confirm that `unload_collection` clears `in_use` on the kept path.